The Italian-to-English name table used when turning typed formulas into file syntax is a second list of functions, kept by hand apart from the evaluator. Adding a function or fixing a name means editing several places, and nothing keeps them in step. Some calls are also accepted with the wrong number of arguments: TODAY(1) and AND() do not give #VALUE!, and TRUE() does not give TRUE. I want one list of functions, with both names and the allowed argument counts, that the typed-formula translation and evaluation both use. Every listed function should then translate, validate and evaluate the same way.

Today formula_from_input scans the typed text word by word. When a word is followed by a parenthesis, is not a sheet name (no '!' after it), and appears in the local kItalian array, it writes the English name instead. VERO and FALSO are the exception: they are translated even without a parenthesis, because they are also the boolean values. The array is searched with std::find_if. It is a hand-kept copy of function names that the evaluator also knows, by matching name strings, and nothing ties the two together. Arity checks are scattered through the evaluator too, for example conditional tests its own argument count, which is probably how calls like TODAY(1) or AND() slip through.

I'm moving to one table of formula::Function entries, each with its English name, Italian name and minimum argument count (and probably a maximum and an implementation). The translation step then looks a word up through formula::function_named_italian and writes f->name. I considered just sharing kItalian with the evaluator. But the evaluator also needs the argument bounds and the implementation, and a names-only table would leave those scattered. Once the table checks arity in one place, conditional can drop its own size test.

The conditions in the translation stay exactly as they are: a null result means the word is not a function, a following '!' means it is a sheet reference, and only TRUE and FALSE are accepted without a call. I'll add a comment so the TRUE/FALSE exception doesn't look arbitrary. The lookup has to match the word the way the old equality did. The word is probably already uppercased by the time it gets here, which I still need to confirm. With the array gone, this file no longer needs <algorithm> or <array>, and it includes the new functions header instead.

Tests should walk the whole table. Each Italian name called with its minimum arguments and ';' separators must become the English call with ',' separators. The English call must pass through unchanged and be valid. One argument too few or too many must be refused. Explicit cases should pin TRUE() to TRUE, NOT(FALSE()) to TRUE, and TODAY(1) and AND() to #VALUE!. The existing Italian cases such as E(VERO;FALSO) must keep passing.